The test gateway's fast-transfer path can only answer each packet with a single reply and can never end the connection on its own terms. That makes it impossible to test how the updater copes with a download that is cut off, stalls, arrives corrupted, or gets a bad first digest half. Tests also cannot see which offset a resumed download asks for. The gateway needs to simulate these failures and report what was requested, so the updater's recovery can be tested end to end.

Today a `FastService` returns an optional string. The update session writes that string and goes back to reading packets, and a missing answer is the only way a service can end the session. Some cases need the service to say more than that. A dropped download means "write these data packets, then close". A stall means "write some packets, then stay silent with the socket open", which probably means sending nothing for later requests. So I'm replacing the string with a small `FastAnswer` holding the bytes and a `close` flag. The bytes can hold several packets or none. The session loop then writes `reply->bytes` and returns when `close` is set. I prefer this to giving the service direct access to the socket: services stay pure request-to-bytes handlers, and the session keeps ownership of I/O.

The faults go into `FaultSwitches` as atomics, because the test thread sets them while the session thread reads them. They are `fastDropAfterPackets`, `fastStallAfterPackets`, `fastCorruptPacket` and `fastBrokenFirstHalf`. The first three are one-shot: the next download that reaches them consumes and clears them, so a retry run succeeds. The broken first half stays in force until a test clears it. `GatewayCounters` gains a download count and `lastFastOffset`, which starts at -1 so a test can tell "never asked" apart from offset 0. Every fast service implementation must move to the new return type. A test should check that after a corrupted download the next run requests offset 0 and installs cleanly.